Finding places in a long text gets slow. The places found so far are kept as a plain list, and every word that might name a place checks whether it is already on that list. A long text can turn up hundreds of places, so each check grows with the text. Lookups should stay fast on long texts. The places should still come back in the order they were found, with no duplicates.

Right now placesIn gathers its results in a QStringList, which citiesInRun and runCountryAt take by reference. Asking whether a place is already known means a contains() on that list, which is a linear scan. After each run of Han, kana or Hangul letters, the code also walks the whole list to call noteOrigin, and it does this even when origins is null and noteOrigin would do nothing. With hundreds of places and a check for every candidate word, this adds up to quadratic work. The order still matters, because the caller gets the list back as found. So I can't just switch to a QSet.

I'll add a small private class inside Gazetteer that keeps both the list and a QSet. Its contains() asks the set, and append() writes to both. Wrapping the two means no call site can update one and forget the other, which could happen if I passed a list and a set side by side. That means every place that now changes the list must go through append(). I still need to look for any other list operations, such as removing entries, operator<< or prepend, since those would break the mirror. I'll change the signatures of citiesInRun and runCountryAt. I'll skip the noteOrigin loop when origins is null, and return places.list() at the end. A test should pin down that a long text with repeated place names returns each place once, in the order of first appearance, and that the origins are still filled in for places found in runs.